The sources no longer match the project's agreed formatting. Includes are grouped and ordered inconsistently. Some lines run past the column limit, and others are packed or split by hand in ways the formatter would not produce. The Windows error-reason test's table of cases is hand-aligned two entries per line. Running the formatter over the tree produces a large diff, so every real change gets buried in noise. I want the whole tree, this test included, to come out exactly as the formatter writes it, with no change in behaviour or test coverage.

In this test file, windows.h sits in its own include block, placed ahead of gtest/gtest.h, and a blank line keeps the two apart. The formatter sorts includes only within a block, so it never reordered them. I am folding them into one block and accepting the sorted order, which puts gtest before windows.h. The part that matters is that WIN32_LEAN_AND_MEAN and NOMINMAX are still defined above both includes. That means they still take effect even if gtest probably pulls in Windows headers of its own on that platform.

The table of cases in CommonCausesAreWordedAsOnLinux pairs each error code with the Linux-style wording and packs two pairs per line, with hand padding. The formatter's output puts each pair on its own line. That also reads better: every code sits on one line with its expected reason, and adding a case later touches only one line. The entries themselves stay exactly the same: the same fourteen codes and the same strings, in the same order. The loop that checks them is untouched.

The same pass reaches the other sources. In reason, the switch gets single-line case returns, and the loop that trims trailing characters from the FormatMessageA text is rewrapped. The Folder move constructor gets one initializer per line. The File move constructor is joined onto one line, and a member comment is realigned. In the Units code and its tests, long throws and expectations are wrapped, and an include is reordered. The bad-input helpers get their long lambdas and argument lists rewrapped. None of this alters logic, so I am adding no test. The existing tests, this one included, must pass unchanged, and a formatter check over the tree should afterwards report nothing.